When debug logging is on, every message body the connection reads gets logged as text. For a binary file transfer this dumps the file's raw contents into the log. The log gets flooded and the output is meaningless bytes treated as UTF-16 text. For file data, the debug line should say how much came in, not what it was. Separately, a connection should be able to process received files on threads its engine supplies. When the engine does not supply any, it should fall back to threads shared across the process.

Today HandleRead, when debug is on and a current_message_ exists, logs "HandleRead: Read body: %ls" with FromUtf16(body_buffer_) before calling Parse. That holds for every message type, so a BINDATA body, which is file bytes carried in the u16string buffer, is converted and printed in full. That is costly for large files and useless to read. I'll check the concrete message type. If current_message_ is a BinaryDataMessage, I log only the body's size as a count of characters of file data, cast to int for the %d format. Otherwise I keep the existing text line unchanged. A dynamic_cast at this one spot is simpler than adding a virtual "describe for log" hook to every message class. It only runs when debug is already on, so its cost doesn't matter. The count is body_buffer_.size(), which is UTF-16 units rather than bytes, so I word the line as characters.

The constructor also gains a trailing fileThreads parameter, defaulted to nullptr in the header so existing callers keep compiling. When it is null, file_threads_ falls back to FileProcessingThreads::ProcessWide(), so GetFileProcessingThreads never returns null. Code that handles received files, probably the BINDATA receive path, can then use those threads without null checks. Engines that want their own pool can pass one in. Whoever dispatches file work still needs a look to make sure it uses this accessor.

Tests should check three things. With debug on, reading a BINDATA body logs the size line and not the contents. Non-binary bodies still log their text. A Connection built without threads reports the process-wide instance, and one built with threads reports exactly those.